Large chart views are slow to show. A view can hold tens of thousands of points, and every text under a point is converted from the chart source's Windows-1252 cells before drawing, even though the point axis shows only a few of them. Charts should pay only for the labels they actually display.

Today ShowSeriesTexts calls the free function PointLabels. For every point it turns series.labels into a QStringList through CellToQString, then hands the whole list to setPointLabels. With a view of tens of thousands of points that means one conversion per point on every drawing. Yet the Qt chart lays its axis out with a labelStep_ and shows only a handful of labels, plus one in a tool tip now and then. I am adding a virtual setPointLabelCells to ChartWidget that takes the raw cells by value, so the caller can move them or the chart can keep them. Its default converts everything and forwards to setPointLabels. That keeps charts that only know QStringList working without change. Charts that want the speed override it. PointLabels goes away from the header, and the conversion helper becomes file-local.

In QtChartWidget, setting either form clears the other, and openData clears both. pointLabel falls back to the cells and converts one label on demand, trimming it and falling back to the point number when the text is empty. A test should pin down that behaviour and the clearing.